The pump test report and the pump test page each keep their own copies of the stored answer codes for the motor verdict, the combined-curve verdict and the transfer switch state, and each works out the motor's voltage and amperage limits its own way. The reading table rounds its limits and stands in a factor of 1 for a missing service factor; the report just multiplies. The printed report can therefore show limits that differ from the ones used to mark readings. One shared reading of the stored codes and one set of motor limits should serve the page, the table and the report, so they always agree.

Today the report code declares its own integers for the motor answer (1 meets, 2 not taken) and for the five transfer switch states (0 not applicable through 4 not tested). The page keeps partial copies of the switch codes. The reading table tests for 1 and 2 by bare number. The defaults file writes a bare 2 into CombinedMeetsDemand and MotorMeetsNfpa25. Each copy is correct on its own, but nothing ties them together. The page's "2 - index" rule for the verdict lists lives in a single constant that only the page knows about.

The motor limits are the more visible problem. FillMotor prints volts × 0.95, volts × 1.1 and amps × serviceFactor. The reading table rounds each limit to six decimals, so 100 A at 1.15 reads as 115 and not 114.99999999999999. It also treats a service factor that is not positive as 1.0. The report does neither. With a blank service factor, the report's maximum amps comes out as amps times whatever ParseBracedNumber returns, probably zero, while the table judges readings against the bare rated amps. I want one MotorLimits type built from volts, amps and service factor. It should carry the rounding and the service factor fallback that the table already has, and offer LowVolts, HighVolts, MaxAmps, VoltsOutside and AmpsOutside. The report and the table both build from it, and the page drops its own factor constants. The report still parses its inputs with ParseBracedNumber and the table with ParseNumber. I leave that difference alone for now, but it still needs a look.

For the stored choices I want a small shared module with enums: MotorVerdict, DemandVerdict and TransferSwitchStatus. It should have readers that turn the stored int into an enum, a StoredCode that goes the other way, and VerdictCodeAt for the combo index. I could just move the existing constants into a shared header. But plain ints would leave "is this code known?" to every caller, and the report already has a comment about damaged files that handles it by hand. ReadTransferSwitch should return an optional, so an out-of-range state becomes nullopt instead of an int that happens to fall through a default branch.

Edge cases need care. For the switch panel, Panel17 is shown only if the driver is electric, the state was read successfully, and it is neither NotApplicable nor NoSwitch. The explicit `state &&` guards the nullopt case, because an empty optional compares unequal to every enum value. Panel19 keeps its rule of passed or failed only. TransferSwitchSentence returns an empty string for anything else, including nullopt. In MotorSentence I list every enum case and let Fails break out to the failure text. That keeps the switch exhaustive for compiler warnings and still returns on every path. How ReadMotorVerdict maps an unknown code needs checking. Before, any other int printed the failure sentence.

The other places have to move together. The page's combo handlers switch to VerdictCodeAt. ShowTransferSwitch and HasTransferSwitchRow read the switch through the shared reader. The defaults write StoredCode(DemandVerdict::NotApplicable) and StoredCode(MotorVerdict::NotTaken). The combined-curve sentence in the other report file takes a DemandVerdict.

Tests should pin down several things. A 100 A motor with service factor 1.15 should print and judge a limit of 115. A blank or zero service factor should give the same maximum amps on the report and in the table. VerdictCodeAt should match the old 2 − index for all three items. Each stored switch code should map to the same panels and sentence as before. A code such as 7 or −1 should hide both switch panels and leave Label44 empty.